Building and formatting large reports is slower than it should be. Every copy of a record value drags along a full five-piece formatting block, field-spec lookups go through an ordered map, and each fixed-decimal number recomputes powers of ten. Speed this up without changing any formatted output.

Today `Value::pieces` is an optional array of five optional strings, so every `Value` holds room for that whole block even when a test never sets it. I make it a `shared_ptr<const Pieces>`, where null means the engine formats the value itself, and copies then share one immutable block. That means moving the `Pieces` alias out of this file's anonymous namespace into the header beside `Value`. Tests that assign pieces with brace lists now need `make_shared<Pieces>`, and any code that tests or dereferences the optional has to be checked. `fieldSpecs_` is only looked up by pointer and never iterated in order, probably, so it can become an `unordered_map`.

In `fixed`, the current code calls `std::pow(10.0, decimals)` twice per number. I build the scale once by multiplying by ten `decimals` times. For non-negative counts that matches `pow`, since small powers of ten are exact doubles. For a negative `decimals` the loop leaves the scale at 1 where `pow` gives a fraction, so I still need to confirm that callers never pass one. Tests should pin down half-away-from-zero rounding at several decimal counts, and that quoted pieces still come out byte-for-byte the same.